The reports tab computes and stores a print heading (tank name and period) on every Generate, but nothing except one test reads it. Drop that unused state so the tab carries no dead bookkeeping, while reports and printing behave as before.

Today `Generate` sets `heading_` from `HeadingFor`, which takes the tank name from the grid (or the address when that is empty) and formats the start and stop times. `PrintHeading` returns that value, or computes one on the fly before any Generate. The only caller I know of is a chart test that compares it to a fixed string. `PrintReport` probably gets its title from the report document itself, which I still need to confirm. If so, this is a second, unused source of the same heading that can drift from the real one.

I will remove `PrintHeading`, `HeadingFor` and `heading_` from the class, drop the assignment in `Generate`, and delete the test assertion. Nothing replaces them. While I'm in that source file, `FillTankList` can read names through the shared `TankNames` helper instead of running the tank query itself, which lets the `Statements.h` include go. Existing tests should keep covering the grid and the chart. The printed heading should stay pinned in whatever tests cover the report document.